When the server turns a path into a folder while the user still has a file there, downloads of files inside that folder fail. They are treated as unreachable, an error is reported to the user, and nothing is retried. They should instead wait until the folder's own change clears the way, and then complete without raising a user-facing error.

In DownloadRemote, the `unreachable` lambda handles every case where something other than a folder sits on the path's parent chain. It logs a warning that the path cannot be reached without leaving the sync root and calls `m_owner->ReportError(ERR_INVAL)`. That fits a link, where retrying cannot help. A plain file is different. The server's change that makes it a folder is probably already queued, and handling that change either replaces the file or keeps it aside as a conflict copy. Treating both cases alike drops a download that would succeed later.

So inside `unreachable` I check `ThroughLink(root, sp)` first. If the path does not go through a link, I log at info level and return ERR_SYS, so the event is retried and the user is not told. The link case keeps its warning and error report. I'm relying on ERR_SYS meaning a retry. The test should cover this: with a user file at /fd, downloading /fd/inner.txt returns ERR_SYS and `GetLastError()` stays 0. After fetching /fd, the download succeeds, the contents match, and one conflict copy of fd keeps the user's text.